When a per-user or named settings file turns out to be something other than an ordinary file, reading it goes wrong. A named pipe in its place hangs the program until something writes to it, a device may be opened or read as though it held settings, and a folder only yields a bare system error. The settings file should be read only when it is a regular file. Anything else should be refused at once with a plain message saying what is there instead, such as a folder or a named pipe, so users can see and fix it.

Today `readAll` opens the path with only `O_RDONLY | O_CLOEXEC`, calls `fstat` purely to size the buffer, and then reads. Nothing checks what kind of file it has. If the path names a FIFO, `open` blocks until a writer appears, so taking a `FileSnapshot` can stall for good. A character device opens normally and is read like settings. A folder opens and then fails on read. In the folder case `FileSnapshot::take` records only an errno in `snapshot.error`, and the user sees a terse system string that does not say the path is the wrong kind of thing.

I want to record the file type in `FileStamp`, taken from `st_mode & S_IFMT` in `stampOf`. A small `notAFileProblem` function will turn that type into a sentence: empty for a regular file, otherwise "it is a folder", "a named pipe (FIFO)", "a socket" and so on, followed by ", not a settings file". Keeping this separate from the read lets the path and write checks elsewhere reuse it and judge the path from its stat alone, without opening a FIFO or device.

Checking the type before opening is not enough, because the path can be swapped for a FIFO between the look and the `open`. So `readAll` also opens with `O_NONBLOCK`, which means a FIFO never waits for a writer, and `O_NOCTTY`, which keeps a terminal device from becoming the controlling terminal. It then checks `S_ISREG` on the `fstat` of the open descriptor, which is the real object. If the `fstat` fails or the descriptor is not a regular file, it fills the `problem` out-parameter, closes the descriptor and sets `errno` to `EINVAL`. On a regular file `O_NONBLOCK` changes nothing, so the normal read path behaves as before.

In `take`, the snapshot gains a `problem` string. I use the type message only when the after-stamp succeeded and the message is non-empty. Otherwise, for example when the file vanished and `stampOf` failed, I fall back to `std::strerror(snapshot.error)`, and `<cstring>` is needed for that. If `fstat` itself fails, the mode is zero and the default wording "not a regular file" applies, which is acceptable. `FileStamp` needs the new `type` field in its header. Whether its equality operator should compare the type still needs a look, though probably it should. Callers such as `Profile::readError` should use the new reason text rather than formatting the errno themselves.

Tests should place a FIFO at the settings path and check that the snapshot returns promptly with the named-pipe message and no bytes. A folder should yield the folder message. A missing file should still report the strerror text for `ENOENT`. An ordinary file should read exactly as before, including an empty one.